The clock's default routines do nothing for computer ships. Their daily tick never counts down port stays or guard countdowns and never adds fouling. The monthly guard refit is empty, and every ship reports no home town. Computer ships should age, foul, refit and know their home town through the real economy code, so the world keeps moving without special wiring.

Right now Clock_DefaultRoutines fills shipDayStep and guardShipRefit with ShipNothing and shipHomeTown with NoHomeTown, which always returns -1. So any clock built from the defaults never touches a ship's stayInPort, countdown or foulingDays, and guards never get new crew or arms. The NPC trade module already knows how to refit fleets in port, so I'll add the day step, the guard refit and the home-town lookup there and point the defaults at them. NoHomeTown is then unused and goes. The new header also needs to be included.

The edge cases live in the new routines. The day step skips anything that isn't an OBJ_SHIP and skips the player's side. The home-town lookup returns -1 for non-ships, so it keeps the old answer where it should. The guard refit must leave guards flagged OF_NEAR, destroyed objects and non-guard fleets alone. It must also unload muskets and munitions with their weight, or the load drifts month over month. A test should repeat the refit for two years and check three things: the stored load equals a recompute, it stays within hold capacity, and muskets match troops. It should also check that a near guard and a trader come through unchanged.